Redrawing a large picture is slow because every point goes through the world-to-device conversion. That conversion should get cheaper, but its results must not change. The whole-pixel position from WorldToDevice has to stay exactly the real position from WorldToDeviceReal, rounded the way nearbyint rounds (ties to even). This must hold wherever the picture sits and at any zoom, including points that land exactly on half pixels and points near the 32-bit limits.

TPictureSurface overrides WorldToDevice and WorldToDeviceReal as ordinary virtual overrides of TDrawingBase. A redraw converts every point, so each call is an indirect call the compiler cannot inline, even when the caller knows it holds a TPictureSurface. I want to mark both methods final rather than reorganise callers or add a separate non-virtual helper. That way nothing else in the class hierarchy changes, and any call made through a TPictureSurface can be devirtualised and inlined. I still need to check that nothing derives from TPictureSurface and overrides these two, because marking them final would break such a class. If I also tighten the arithmetic in WorldToDevice for speed, the integer result could drift from the real one.

So the test should pin the relation between the two conversions rather than particular values. It uses a fixed-seed generator to place the picture within about ±2e9 and points within about ±2.2e9. It covers zooms from 0.01 to 1e9, including a non-integer one. It requires that x and y equal int32_t(nearbyint(rx)) and int32_t(nearbyint(ry)). Every fourth point is snapped onto a half-pixel grid measured from Picture.Left and Picture.Top, so that ties to even are checked and not just ordinary rounding. The far points probably rely on both conversions clamping to the 32-bit range in the same way, as the existing clamping test suggests. I should confirm that the real conversion clamps too before I trust that cast.